The decimal-comma test for keys typed one keystroke at a time leaves gaps. It never checks a connection bolt row, whose diameter is picked from a list. A diameter missing from that list should weigh 0, but one typed with a decimal comma, such as "16,5", should show no weight, stay as typed and keep the bolt count. The round bar's diameter is also untested when it is set to 0 or cleared. Both should empty the key and its row. These cases need pinning down so a regression in any of them is caught.

The table-driven test TypedKeyByKeyACommaTextWeighsNothingAndStaysAsTyped types a key into a form field and then checks three things: what the field holds, what the weight field shows, and what the other fields in the row become. The form rows are described by GoodRow constants. Each gives the form name, the good inputs, the weight field and the expected weight. Round bar, sag rod, anchor bolt and handrail rows exist, but there is no connection bolt row on the "fmCon" form. So a list-picked diameter that is not an anchor bolt is never exercised.

I add kConnectionBolt with diameter 16 and count 4 in cmbConBolDia1 and txtConBolNum1, weighing into txtConBolWei1. The good weight comes from 0.164 kg per bolt times 4, which is 0.656 and rounds to "0.66". I add that arithmetic to the header comment next to the anchor bolt line, so every expected number in the file can still be checked by hand. I place the constant beside kAnchorBolt because the two rows are alike.

There are two connection bolt cases, and they pull in different directions. "16,5" contains a decimal comma, so it should stay exactly as typed and the weight should be empty. The count of 4 should survive, which matches the rule in the comment above that a comma in the key keeps the row. "17" is a clean number that simply isn't in the diameter list. Here the expectation is a weight of "0", not an empty field, and no other fields are listed for checking. Keeping both cases side by side shows the difference: a number the form can read but not price gives zero, while text it cannot read gives nothing. The anchor bolt's "abc" case clears the count, but a comma in its key keeps the row, so connection bolts are the same as anchor bolts here. If the form code currently handles "16,5" or "17" differently, it probably needs a fix too, and I still need to check that.

For the round bar, I add two boundary cases to the existing "abc" case. Typing "0" into txtCirSecRodDia1 should leave the field empty, show no weight and clear txtCirSecRodLen1. Clearing the diameter with an empty string should do the same and clear txtCirSecRodNum1. Each case checks only one neighbouring field. That keeps the rows short but still proves the row was reset and not just left with a zero weight. I do not know whether a zero diameter is handled in the same place as non-numeric text, so that is worth a look when the cases run.

Together these rows pin down four things: a listed connection bolt weighs 0.66, an unlisted whole diameter weighs 0, a comma diameter shows nothing and keeps its count, and a zero or empty round bar diameter empties its row.